When the drive stops partway through a restore and the rollback still succeeds, the error only repeats the failed swap or move. It does not say the drive stopped, or whether the file being committed when it stopped is as it was. The error should tell both.

Today `rollBack` calls `stopIfDriveStopped` only after the rollback reports failures. A clean rollback cleans up and rethrows `stopping`, so a failure that `noteDriveStopped` recorded in `m_driveStopped` never reaches the user. The rollback also works from `m_committed`, and a file whose `commitOne` threw partway is never pushed there. Nothing records which file was mid-commit, so its state cannot be reported.

I'll set `m_inFlight` at the start of `commitOne` and reset it once the file is committed. A throw then leaves the index in place. `stopIfDriveStopped` moves ahead of the failures check and takes whether the rollback came back clean. A new `inFlightAsItWas` can then judge the interrupted file, probably against what was measured at staging. A test should use `failChangesFrom` to stop every change mid-commit, under each quirk, and check that the error names the drive stop and the in-flight file.